The test names and comments in the HTTP response parser test file run long and retell what the test body already says. That makes test listings and failure output harder to scan. They should be trimmed to short labels that match the tighter naming used across the rest of the test suite.

In the response parser test file, the comment beside `lines, fields` says it holds "the most header lines a head may hold, and how they are described". The second test is named `a_result_sticks_until_reset_and_heads_are_capped`. Both describe in words what the code already shows. The loop builds 100 "H: v" lines and their " [H=v]" descriptions, and the second test feeds a 404 head, then a 200 head, through one parser. The other test files are getting the same treatment: their names drop clauses such as "signed", "required_fields" and "parsed_again", and their header comments get shorter. This file should follow them.

I will only rename and reword. The comment becomes "the most a head may hold". The test becomes `results_stick_and_heads_are_capped`, which keeps both of the things it checks. No assertion, table row or piece of setup changes, so behaviour stays exactly the same. The suite should still build and pass as before. Any filter or script that selects this test by its old full name probably needs a look.